Two language tests check the wrong things. For rows with no language, the line-file test applies the "blanks and tabs only" size check to an empty line, so it cannot pass. The PDF test takes the expected /Prev offset from a separately written language-free PDF, not from the file being updated, and never checks where it points. Both tests should verify the real guarantees.

In lineFileKeepsTheLanguage, `line` is empty when `language` is empty. The check that tab and space counts plus 2 equal `line.size()` then compares 2 with 0 and fails for every language-free row. That check is only meant for the language line with its "\r\n", so I run it only when `line` is not empty. The byte comparison against `start + line + ...` already covers the empty case.

In pdfCarriesItsLanguage, the expected /Prev comes from `plain`'s startxref, which is probably not the same file the language section is appended to, since the writer may lay out the bytes differently. I take the original part of `pdf` up to and including the first "%%EOF" and read the startxref value there. I trim the token again so a stray "\r" from CRLF line endings does not break the match. The offset alone proves little, so I also check that `original` at that offset starts with "xref", which pins /Prev to a real cross-reference table. QVERIFY2 prints the trailer when the match fails. This assumes the written file holds only one %%EOF before the update is appended.